The fuzz harness that drives the plug-in through its record never opens the editor. Editor-open requests are skipped entirely. Request values are also only ever 32-bit, so values wider than 32 bits never reach the plug-in, even though the value slot is pointer-sized. As a result, two kinds of real host traffic go unexercised: the editor opening in the host's window, and out-of-range wide values. The fuzzer should cover both and keep the harness's own bounds intact.

Right now sendRequest returns early for ReqClose, ReqSetChunk and ReqEditorOpen, so the editor's open path never runs. A real host passes its parent window as the pointer for that request. The harness already puts the editor on the headless in-memory platform, so the harness can make one host window there, once, and hand it over whenever the opcode is ReqEditorOpen. Every other opcode that gets past the early return still gets a lent buffer. Passing a lent buffer as a window would be nonsense, and skipping the opcode is exactly the gap I want to close. Builds without an editor get a null window, which is also what a careless host might send.

The value is currently drawn with edgyInt, which is a 32-bit draw. I want an edgyValue draw that usually behaves the same, but sometimes picks values beyond 32 bits: just past 2^32, negative 2^32, and the int64 extremes. Those are the truncation cases a plug-in can get wrong when it narrows the value. This widening affects the block-size clamp for ReqSetBlockSize and ReqBlockAndRate. The plug-in reads the size as a 32-bit count, so the clamp must compare the truncated int32 value against kLargestAnnouncedBlock. Otherwise a huge 64-bit value passes the clamp while its low bits announce something else, or the clamp hides the truncated size the plug-in actually sees.

StereoBlock::fillInputs should also cap its byte request at kSampleWords words, so a large frame count can't ask for more than the block holds. A test should pin down three things: editor open followed by close on the headless platform, wide-value block-size requests staying within the announced bound, and process calls at the frame limit.